Reading a state file follows any symbolic link at its path, whoever owns the link, while writing already refuses links owned by another user. Reading should obey the same rule: follow my own links and ignore another user's, saying so on standard error.

Today lire_fichier opens `chemin` directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the kernel follows every link along the way. The write side already goes through suivre_nos_liens, which follows links owned by the running user to their end and gives EACCES for a link owned by anyone else, in the manner of protected_symlinks. Read and write thus disagree on which file a path means. Rather than write a second walk for reading, I reuse suivre_nos_liens and widen its comment to say it is the one rule for both. On EACCES I print "Fichier d'état ignoré : " with the path and "(lien d'un autre utilisateur, non suivi)", then return nothing. Any other error gives nothing without a message. I open the resolved target with O_NOFOLLOW, so a link that appears there afterwards is not followed. A missing end still reads as missing, as before.

The header comment on lire_fichier needs the new behaviour and the exact message. Callers that depend on reading through links should probably be checked. A test should cover several cases. Reading through one's own link, including a chain of links, returns the content. A link owned by another user reads as missing and prints the single line. A dangling own link reads as missing and prints nothing. The existing size limit and the refusal of non-regular files still hold.